The UI classes such as CManualDlg, CStandardDlg, CSettingsDlg, CTorvexView and CMainFrame sit in the global namespace while CSession and RunState live in torvex. Forward declarations are split across both, and every reference needs qualifying. The UI code should belong to the torvex namespace like the rest of the project, so the declarations stay consistent.

Today CManualDlg is defined at global scope. Its constructor takes a torvex::CSession&, while CStepListView, CConditionGroup, CInputGate, CValueDlg and the others are forward-declared globally in the header. The same pattern shows up in the standard, settings, view and main frame files, which qualify torvex::CSession and torvex::RunState::Idle by hand. Moving only some classes would leave mismatched forward declarations. A global `class CStepListView;` would name a different type from one defined in torvex, and that fails to link or compile. So all of these UI classes move together.

In this source file I open namespace torvex before the anonymous namespace, so helpers like Radio and kTitleWidth stay internal and end up nested inside torvex. I close it at the end of the file. The constructor drops the torvex:: qualifier. In the header, the Qt forward declarations (QCheckBox, QVBoxLayout and the rest) have to stay outside the namespace. BuildHeader's inline `class QVBoxLayout*` becomes a plain forward declaration, because inside torvex it would declare torvex::QVBoxLayout. CConditionHost and the other helpers probably need to be in torvex as well, which still needs a look. A build, and any test that constructs the dialogs, should confirm everything resolves.